The report and compose dialogs look up the main messaging window through a global accessor. They use it to read the link flags, to get the transmitter's clock, and to reach the map when a point is picked. Without a main window, or in tests, they quietly do less. Their behaviour depends on hidden global state. Whoever opens one of these dialogs should supply what it needs directly, so the dialogs work and can be tested without a main window.

Right now ReportDialog is built from a bare owner widget. Whenever it needs anything else it calls MainMessagingWindow(). CurrentLinkFlags() reads bSerialConnected, bSocketConnected and bServerConnected off that window and returns empty flags if there is none. The PinPoint command only enters pick mode when the window exists. frmObject::Send falls back to QDateTime::currentDateTimeUtc() for the time. In its catch block it looks the window up a second time to find a parent for Say. None of these dependencies is visible from the constructor.

I'll bundle the collaborators into a small struct of references: the owning window, the link state, the transmitter, the map control, the document state (for mousePtr during a pick) and the status bar panels. The dialog copies this struct and exposes it through Parts(). A pure function over the link state replaces CurrentLinkFlags. I'm not passing the whole messaging window, because that keeps the coupling this change is meant to remove. The GPS-fix handler and the station-tree code are being narrowed the same way, so this fits that direction.

There is one edge case. Send can destroy the dialog partway through. So I copy the parts up front and watch the owning window with a QPointer before calling Say in the catch path. TransmitReport now takes the parts, which means its other callers need updating, and so does every constructor of a ReportDialog subclass. Tests should check that FlagsOf mirrors the three link booleans, that PinPoint uses the map control and document it was given, and that a failing send reports to the given window only while a link is up.